If the program crashes, loses power or is killed partway through an operation that touches several records of the archive, such as a CSV import, removing a record, or a batch of changes, the archive can be left half-written, with some records changed and others not. When a write fails because the disk is full or the file has reached the system's size limit, the user only sees the generic message about write privileges. A file-size limit can even kill the program outright.

Each such operation should either finish completely or leave the archive exactly as it was, including after a crash. The next time the archive is opened, it should put back any cut-short operation and tell the user it has done so. Disk-full and file-too-large failures should each get their own clear message.

Today `Archivio` writes records in place with `pwrite` and flushes through `SincronizzaArchivio`. `accodaTutte` appends a batch under a whole-file lock. If the write or the flush fails, it cuts the file back and restores the bytes of a partial last record. That rollback only works while the process is still alive: a crash between the writes and the flush leaves whatever reached the disk. There is also no way to change several existing records together with appends as one unit, and no way to remove a record. `scriviRecord` returns a bare `false` and drops `errno`, so callers can only show `MessaggioAccessoArchivio`, which talks about privileges even when the real cause is `ENOSPC`. `scriviTutto` treats a zero-byte `pwrite` as failure without setting any error.

To survive a crash, the old bytes have to reach the disk before anything is overwritten. An undo record fits best: it holds the original length plus every range a step will overwrite or cut. It is confirmed and flushed first; then the records are written, the archive is flushed, and the undo record is removed. I considered rewriting the whole archive to a temporary file and renaming it over the original. I rejected that because the archive can be large, and other running copies keep their own descriptors and byte-range locks on the file, which a rename would leave pointing at the old file. The new `IntentoArchivio` already does the hashing, the directory flushes and a staging `.nuovo` name, so the archive side only has to record the ranges and call `RipristinaDaIntento`.

For `scriviInsieme`, I hold the whole-file write lock and record the length and any partial tail. I read each position to update and log its old bytes. I also dry-run `aggiorna` on a copy, so that a stale position fails with `ESTALE` before anything is written. After confirming the intent, I rebuild each update from disk, which cannot change under the lock. The reads use a new `leggiSenzaBlocco`, because `leggi` takes and drops a read lock on the range. For a holder of the whole-file lock, dropping that read lock would release the write lock on that range. A request for more new records than `POSIZIONE_MASSIMA` allows fails early with `EFBIG`.

`togli` moves the last record into the removed slot and truncates the file. Its intent therefore keeps the original length, everything from the last record onward (including any partial tail), and the removed record unless it is itself the last one. When `posizione == contate`, there is no move and `spostataDa` stays 0. A `verifica` callback lets the caller confirm the record is still the one it meant to remove. `aggiorna` is a single-record read-modify-write under a range lock. It returns true without writing when `modifica` declines.

Recovery happens in `ApriArchivio`. If an intent file, or its `.nuovo` leftover, exists, I try the whole-file write lock without waiting. For that, `Blocco` gains a non-blocking mode that reports `occupato()` on `EAGAIN`/`EACCES`. A busy lock means a living copy is mid-operation, so I leave its intent alone. Otherwise I restore, and an atomic flag lets the interface show `MessaggioRipristino` once, through `PrendiAvvisoRipristino`. `IgnoraLimiteDimensione` ignores `SIGXFSZ` once, so that hitting the size limit surfaces as `EFBIG` instead of killing the process. `MessaggioScritturaArchivio` maps `ENOSPC`/`EDQUOT` and `EFBIG` to specific messages. Errors are kept in `m_errore`, and a zero-byte write now reports `ENOSPC`. The header and the callers, probably the CSV import and the removal path, still need updating to use the new calls and `errore()`.

Tests should drive `PassoArchivio` as a step hook and stop the operation at each step. After reopening, the archive bytes must match the state before the operation and the notice flag must be set exactly once. Other cases to pin down:
- Reopening while another descriptor holds the whole-file lock must leave the intent untouched.
- `togli` on the last record, and on a file with a partial tail.
- A stale position giving `ESTALE` with the archive unchanged.
- A simulated full disk mapping to the disk-full text.